The data-set navigator misbehaves in two ways. First, it enables First and Prior on the first record, and Next and Last on the last, when the data set got there without trying to move past the end. That happens after Prior from the second record or after a jump by record number. Second, a posted button is judged against the data set's state at submit time. So when a bound control on the same form starts an edit, Delete or Refresh is silently dropped even though the page offered it. A posted button should run whenever the page rendered it enabled. A button that was hidden or disabled must still do nothing.

ReadState takes AtStart and AtEnd from Bof() and Eof() only. Those flags rise only when a move tries to go beyond an end. Prior from the second record, Next onto the last, or SetRecNo(1) leaves them down, so the navigator offers First/Prior or Next/Last where they make no sense. I'll also check the position: AtStart when RecNo() <= 1, AtEnd when RecNo() >= RecordCount(). Each is OR-ed with the flag, so an empty set or an insert row still comes out right. I should confirm what RecNo reports in those states.

Submit now calls ButtonEnabled, which rereads the live state. By then the posted field values have been applied, and a bound edit control has put the data set into dsEdit. In that state Delete and Refresh count as disabled, so the click is ignored. Insert and Edit fare no better.

I could relax the rules at submit time, but that would let forged posts through for buttons the page never showed. The better judge is what the page actually offered. I'll record, in RenderHTML, the buttons each rendering draws enabled: reset the set at the start and add each enabled button in RenderButton. Submit then checks visibility, FVisibleButtons and this offered set. Perform already posts or cancels a pending edit before it runs the operation. Before the first rendering nothing is offered, so every post is ignored.

I'll expose the set as OfferedButtons() and update the header comments to match. Tests should pin three things. The end-of-data cases: Prior back to the first record, Next onto the last, and SetRecNo(1). Delete and Refresh after the posted fields started an edit, which should cancel the edit and then run. And a button that was not offered when rendered, which should stay inert.